String bodies decide when to grow by asking the heap how large their block really is. That only works on glibc. Elsewhere the answer is 0, so every capacity request reallocates to the exact size and growth stops being geometric. Growth should behave the same on every platform and never depend on allocator internals.

The fault-injection tests also need to fail allocations made through the standard library's operator new. Their counts must stay exact when thread tests allocate concurrently.

Today the memory layer exposes UsableSize, which calls malloc_usable_size under glibc and returns 0 otherwise. EnsureCapacity compares the needed units against that figure and grows by half of it. Off glibc, held is 0, so any call reallocates to exactly capacity + 1 units. That includes calls that do not raise the capacity at all. Even on glibc, writing into bytes beyond what was requested goes past what the code asked for, which tools that track requested sizes may object to. The fault-injection counters are plain long longs, written on the assumption that the library has no threads, and only allocations made through this layer can be made to fail.

I'll drop UsableSize from the header and its definition, and state the rule in the file comment: a caller that wants spare room asks for it and records it. The string body will keep its own mRoom. It grows to the larger of the requested capacity and one and a half times the current room, capped at INT_MAX, and always allocates room + 1 units. Recording the room is simpler and portable, unlike probing each platform's equivalent of the glibc call. In the testing namespace I'll add an exported entry point that counts one outside attempt and reports whether the switch fails it. The test support's operator new can then route through it while a test sweeps a path. The counters become relaxed atomics, and the header comment will say the tests link their own build with the switch.

Tests should pin down a few things. Repeated small appends should reallocate a logarithmic number of times on any platform. Routed operator new should throw bad_alloc at exactly the nth attempt set by FailAllocation. AllocationCount and LiveBlocks should stay exact when several threads allocate at once.